The group settings dialogs reach straight into the main window. They include its header and change its state fields by hand: the modified flag, the control-state rule, the speed-dial list refresh, and even the group filter combo box item by item. They also write group member slots directly. This ties the dialogs to the main window's internals and duplicates logic the window and the store should own. Add, rename and membership edits should behave exactly as before, but the dialogs should only tell their owner what happened. The member rules should live in one place that can be tested without a dialog.

Today CGroupSetDlg::AfterChange does three things on the owner. It calls RefreshSpeedDialList with the selected entries, it sets PhoneBookModified to 1, and it calls UpdateControlState(17). OnModify goes further. It reads the owner's GroupFilter combo box and checks whether the renamed group was the current item, starting from its own copy of the first-group index (kFirstGroupFilterItem). It then refills the filter and searches for the new name by exact text. CGroupNameSetDlg::WriteMembers clears the group's Members array by hand, walks the checked rows, and skips numbers outside 1..kMaxSpeedDials and repeats. It stops with the "too many" message when one more number comes after kMaxMembers is reached. All of this needs the main window's header and QComboBox, and it fixes the window's field layout in place.

The main window is moving its state fields behind operations such as MarkModified, and it now implements an interface, PhonebookView, in dialogs/PhonebookView.h. So the dialog should speak only to that interface. It calls Owner->GroupsChanged() after a change and Owner->GroupRenamed(oldName, newName) after a rename. The window keeps its own filter index constant and its exact-name reselect, which is needed because the box's built-in search matches by prefix. I could have kept the combo logic here behind a getter for GroupFilter, but that still leaks the widget. Pushing the reaction into the owner is cleaner. The include of the main window goes away, along with QComboBox, algorithm and iterator. Vector is needed for the member list.

For members, I add PhoneBookStore::SetGroupMembers(position, numbers) and move the clearing and the filtering into it. The dialog only gathers the numbers of the checked rows and shows kMessageTooMany if the call returns false. Edge cases must match the old loop. Zero, negatives and numbers above kMaxSpeedDials are skipped. A repeat is skipped; checking the byte array with std::find works because a free slot is 0 and 0 is rejected first. The first kMaxMembers numbers stay and the rest are dropped with a false result. A position past the end of Groups changes nothing and returns true; the dialog already returns early when FindGroupPosition is negative. The store must not show the message itself. The dialog owns that.

Other changes go with this. CDalvenaDlg implements EntryAdded, GroupsChanged and GroupRenamed. Call sites that used to set PhoneBookModified and then rule 17 now call MarkModified, so their UpdateControlState lists drop 17. I should check that GroupsChanged keeps the old order: refresh with the selection, then mark modified. Rule 17 now runs inside MarkModified, and UpdateButtons still follows in AfterChange.

Tests for SetGroupMembers should cover several cases. Given order is kept. Repeats and out-of-range values, at both 0 and 201, are passed over. An empty list clears the group. More than kMaxMembers numbers keeps the first kMaxMembers and returns false. A previous member is replaced, not kept. Remaining slots are zero. An out-of-range position leaves things alone. No message is raised by the store.